The game's window commands cannot yet be carried out on the desktop layer. A window cannot go full screen at the desktop's own mode, and there is no way to tell in advance whether the window manager would honour it. A window cannot be restacked without activating it. Its maximise function and sizing border cannot be switched after creation. A frameless pop-up cannot be made to stay above a full-screen window. Displays cannot be queried by index, nor asked about their modes. The engine needs all of this so that assembled games behave on any window manager as they expect to.

Today the window layer header offers creation flags up to PLATFORM_WINDOW_MAXIMIZE_BOX (0x10): resizable, tool, topmost and maximisable-without-sizing. It can move a window by its outer rectangle, read rectangles and the pointer position, and answer which display a point lies on plus the first display's work area. Any change to a window's character after creation, any stacking request, and any full-screen state are missing. The engine's full-screen switch and its z-order and style commands have nothing to call, and the display questions they ask (bounds of display n, whether a mode of some size and depth exists) have no answer.

For full screen I want the desktop's own mode on the window's display, so the display mode never changes. SDL only restores the windowed rectangle itself under X11. I will therefore record the client rectangle on entry in the LayerWindow record, as windowedX/Y/W/H alongside a fullscreen byte, and set it again on leaving on every driver. MovePlatformWindow needs a rule too. While full screen, a move must leave the window alone, because the window manager placed it and SDL would take the new size as the windowed size to return to. Whether full screen is possible at all depends, under X11, on the window manager listing _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. I will read that at each call rather than cache it, since the window manager can be replaced while we run. Other drivers simply answer yes.

For stacking I prefer one call with an order value over separate raise, lower, topmost and insert-behind entry points: topmost, no-topmost, top, bottom, and behind a given sibling. None of these activates the window; activation gets its own call that asks the window manager to bring the window forward with focus. Relying on the topmost state to keep a pop-up above a full-screen window does not hold under every window manager. A real pop-up is made override-redirect instead, through SDL_WINDOW_POPUP_MENU with borderless and skip-taskbar, so it stands above every managed window wherever it is put.

Switching the maximise box after creation touches ApplyX11Hints. It currently writes _MOTIF_WM_HINTS only when maximizeBox is set, with functions move, minimise, maximise and close. I will add a maximizeBoxRemoved hint so the property is rewritten when the box is turned off, add maximise only when it is on, and add the resize function when the SDL window is resizable. Without that last bit, writing the hint would strip the sizing border the window manager honours. The same hint has to be reapplied when resizability changes. New X properties can fail asynchronously, so the windows should probably be registered with the X error handling at creation and forgotten before SDL_DestroyWindow.

The pointer needs one more piece. After a warp, SDL's pointer state does not move until the next motion event, so PlatformPointerPosition would report the old place. I will note the warp target in an atomic pending flag plus coordinates, return it until a motion event clears it, and have the cursor code call the note when it warps.

Tests run under SDL's dummy driver with monitor and cursor services stubbed: one 1024 by 768 display, full screen supported, every mode present. They should pin down the order of window steps that command 105 asks of the layer, its edge cases and errors, command 106, and command 107's answers, including for a window that no longer exists. They should also check that leaving full screen puts back the recorded client rectangle.